The test relay that sits between the code under test and the database server can only pass bytes while the test's own thread runs its event loop. Report code that waits on the server in that thread, such as a posting or a report window filling its lists, stalls against it. Tests also need to switch which server new connections reach, and to count how many connections a report has accepted and held open at once. That count is what proves a report's stop reaches only its own statement and that a report never holds more than two connections.

Today TcpRelay is a plain QObject that owns a QTcpServer as a member. It accepts connections and pairs each with an outgoing socket to a fixed host and port. It keeps no tally and cannot change its target. Because it lives in the test's thread, any blocking wait in that thread freezes the relay too. So I want a wrapper that moves the relay onto a QThread of its own, with start, retarget and teardown done through blocking queued invocations. For moveToThread to carry the listening server along, that server needs the relay as its parent, so the member becomes m_server{this}. A retarget call affects only connections made afterwards; open ones keep their peer.

The counters are read from the test thread while the relay's thread writes them, so they must be atomics. The accepted count is simple. The open count drops when the client socket is destroyed, and that socket now deletes itself once it disconnects. The peak is the tricky part. A client may have closed one connection just before opening the next, and the relay thread may not have read that end yet. So at each accept I look at the connected clients and poll each descriptor for a hang-up, counting only those without one. A test should check the accepted counts across repeated runs and that the peak stays within two.